Drawing a hierarchy's cut reads every impostor atlas from the textures file up front. That happens even when only a few atlases are ever shown. It also ignores out-of-core mode entirely: the cut is always selected as if in core, and no texture requests or prefetching reach the loader or the process-wide texture cache. In core, an atlas should be read only when a cut first shows it, and then kept. Out of core, the textures held should follow what the latest cut needs and prefetches.

Right now loadTextures creates a VImposterTexture for every atlas and loads each one from the textures file. drawImpostors then binds by indexing that vector, and drawHierarchyFrame calls selectCut with out-of-core off and prefetch strategy 0. Memory use therefore grows with the whole atlas set, not with what is visible. The out-of-core machinery exists elsewhere, but this path never uses it.

I want to swap the per-atlas vector for a single VTextureDepot. loadTextures only starts the depot on the file and records mAtlasCount; it also registers the object with VTextureCache when an instance exists. Binding goes through a private bindTexture. It uses the cache when out of core with a cache, and otherwise uses mDepot.use(atlas), which in core reads lazily on the drawing thread. An impostor whose texture can't be bound is skipped rather than drawn untextured. After each selection in out-of-core mode, the frame function calls requestTextures. With a cache, that only forwards prefetches under strategy 1. Without one, it hands the depot the union of needed and prefetch, so textures outside that set are dropped. The selectCut call now passes VConfiguration's out-of-core flag and prefetch strategy. An atlas count of 0 still means no textures file, and impostors are then skipped. release stops the depot.

A test should draw several frames in core and check three things. The depot's loadedSize is nonzero after the first frame. It matches the depot's totalSize, and it doesn't grow on a repeat frame. Out of core, the depot should end up holding what the latest cut requested. Exposing depot() makes that checkable. The shared GL context means texture-unit state has to be restored between tests.